MeanFourPixels builds four intermediate means in a small local array before packing them into bytes. In a hot inner loop, the compiler can end up keeping that array in memory on the stack instead of in vector registers. That adds needless memory traffic. The wanted outcome is the same output bytes with the four means kept in registers.

Right now MeanFourPixels fills a four-entry __m128i array in a loop. Each entry is the difference of the after and before sums, bit-cast to SignedSums, converted to Products, scaled by factor, converted to Means and bit-cast back. The entries are then read by index into the _mm_packus_epi32 and _mm_packus_epi16 calls. An array indexed inside a loop can be given a stack slot, so each mean may be stored and then reloaded right away. That is wasted work in code that runs once per four pixels.

I plan to keep the per-pixel arithmetic in one small lambda that takes p and returns the __m128i. I'll call it four times into named constants m0 to m3 and feed those to the packs. That avoids writing the expression out four times, and the comment will say why the values are named rather than held in an array. The math, the pack order, the alpha mask and the load/store stay the same, so the output must not change. A test should compare MeanFourPixels against the scalar per-pixel mean over varied sums, including means at 0 and at 255, to pin down that every byte and the forced alpha are unchanged. Whether the registers are actually used is best confirmed by looking at the generated code, not by a test.